The table shape is painted with a radial light, but the empty place on the table is drawn in the plain table colour. It shows up as a visible patch against the gradient. The table should read as one even surface, and it should still look raised off the background.

Right now TTableShape::paintEvent fills the rounded table path with a QRadialGradient. The gradient is centred on the rect. It runs from the baize colour lightened by 112 to the same colour darkened by 108. The outline is drawn in baize.darker(220). The empty-place picture uses the flat TableColour, so it only matches at one radius of the gradient. Everywhere else it stands out as a lighter or darker patch. I can't make the picture follow the gradient without coupling it to its position. The simpler fix is to fill the table flat with TPlayView::TableColour().

That removes the sense of depth, so I'm moving it to the rim. I draw an inner rounded rect inset by 2 pixels, with its radius reduced by 2, stroked in a lighter colour. Then I draw a darker outer outline, baize.darker(250). The QRadialGradient include becomes unused and can go. Small widgets are an edge case. Radius minus 2 could go negative when min(width, height)/8 is under 2, so that needs a look. Elsewhere, the spectator window's one-pixel foot line is getting the felt colour darkened by 115. A test should check that the empty place and the table pixels match.